Cleaning up after a demo run that did not finish can kill processes that are not the demo's. Process ids and network namespace numbers are handed out again as soon as they are freed. Today a recorded group still counts after its leader is gone, and a namespace counts by its number alone. A process can also fork, or its id can pass to someone else, between the search and the kill. The cleanup should end only what is still provably the demo's, and should leave no child behind that was forked during the sweep.

Today `EndRecorded` loops until a search finds nothing. Each pass keeps a recorded group if `ProcessStart(g.leader)` is 0 or equals the recorded start. It then walks every process and sends SIGKILL by pid to anything in a kept group that started no earlier than the group, or to anything whose network namespace inode is in `record.namespaces` and is not our own. Three things are wrong with this. First, a leader that is gone (start 0) still keeps its group counted, so a stranger who later leads a group with that id gets killed. Second, a namespace inode alone says nothing once the namespace has been freed, because the number can go to an unrelated namespace. Third, `::kill(pid, ...)` acts on whatever holds the id at that moment, and a process can fork between my search and my signal.

For counting, I will keep a group only while its leader runs with the recorded start time. A namespace needs something that pins it. I will record the name the demo gave it under /run/netns, and the namespace counts if that path still resolves to the same inode. Otherwise it counts if a counted leader sits inside it. In that second case I read the leader's start time again after reading its namespace, so I know the same leader was there throughout. Either of these holds the namespace alive, so its number cannot have been reused. That means the record needs a small struct pairing inode and name, and `Save` and `Load` have to carry the name as an optional third field on the `netns` line. On load I accept a name only if it starts with `testing::kNamespacePrefix` and contains no '/'. Otherwise a tampered file could point the lookup at /proc or any other path. A name that fails the check is dropped and the inode is kept.

For the kill itself, I will use pidfds rather than plain ids. For each target I open a pidfd and then check the start time again. If it still matches, the descriptor is known to refer to that exact process. Then I send SIGSTOP. I repeat the search until a pass turns up no new process, skipping ones already held by pid and start time. A stopped process cannot fork, and a stopped leader keeps its group and namespace counted. Once nothing new appears, I SIGKILL everything held, poll each pidfd for readability (which signals exit), retrying on EINTR and bounded by the remaining time, and close the descriptors. I call pidfd_open and pidfd_send_signal through `syscall`, because the C library declarations of these do not link from C++.

I also considered just tightening the group check and keeping `kill`. That still leaves the window between reading /proc and signalling, and it does nothing about forks during the sweep, so stop-then-kill through descriptors is the way to go.

For edge cases: I skip zombies, our own pid, and our own namespace. Both the stopping loop and the poll respect the deadline, and the poll timeout is clamped to between 0 and 60 seconds. A pidfd whose start time no longer matches is closed untouched. After the kill, one more search decides `clear`, and the outer loop retries after 50 ms until the bound runs out.

Whatever code records namespaces for the demo probably needs to pass the name now, so that needs a look, and the header comment should explain the counting rules. For tests: the save round-trip should include names, and Load should reject names with path escapes or outside the prefix. Most important is the reuse case. A process started at a freed leader id, which clone3 with set_tid can place there, must survive `EndRecorded`. Processes inside a namespace that is still named must be ended.